When the view is flipped vertically, the harmonic overlay's row bands are missing. Mapping the band's edges to screen rows puts the top edge below the bottom edge, so nothing gets drawn. Bands should render the same in a flipped view as in a normal one.

The helper row_span takes two fractional rows, ra and rb, and assumes ra <= rb. It returns false unless rb >= 0 and ra < h. It then clamps floor(ra) up to 0 and floor(rb) down to h-1. When the view is flipped, the value-to-row mapping is reversed, so the caller probably passes ra larger than rb. In that case the bounds check can reject a visible band. Even when the check passes, r0 can come out greater than r1, which gives an empty or inverted run. Either way, the band disappears.

I'd rather normalise the order inside row_span than make every caller sort its endpoints. The swap fixes every current and future call site in one place. The NaN guard still works after a swap, because comparisons with NaN stay false. A test should check that calling row_span with ra and rb in either order gives identical r0 and r1. It should also cover a band that only partly overlaps 0..h-1 and one that lies wholly outside, each with the endpoints reversed.